The printing source files have drifted out of a consistent layout. Their include blocks are in no particular order, with "ui/…", "printing/…", "book/…" and "platform/…" headers mixed together and system headers shuffled. Some lines run well past the column width used elsewhere in the code. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. The wanted outcome is for the position dialog and its sibling print screens to read like the rest of the codebase: includes sorted alphabetically within each group and long lines wrapped to the usual width. Behaviour must stay exactly as it is.

Right now the position dialog source opens with its own header, followed by a project include group whose order has no pattern. "ui/CentreOnScreen.h" and "ui/Named.h" come first, then a run of printing headers, then "book/LenientNumber.h", "printing/OffsetsFile.h" and "platform/ProgramFolder.h" tacked on after. The same drift shows up in the postcard and label print screens. There, headers like "ui/CloseOnEscape.h" sit between printing headers, and Qt includes such as QCloseEvent, QCheckBox and QApplication are out of order. None of this is a bug. It is just accumulated edits that were never tidied.

The fix is purely mechanical. Within each blank-line-separated block I sort includes alphabetically by path. That puts book before platform before printing before ui. The own-header include stays on its own at the top, and the Qt block stays separate. I keep the grouping instead of merging everything into one block, because the existing blank lines already express the own-header, project and system split. Sorting within blocks is the least surprising result. It is also what an automated formatter with include sorting would produce, so future runs will not churn these files again.

The second half is line length. Several statements in PositionDialog are far longer than their neighbours. These are the showDrawing signature, the m_placeMarker call in showMarker, the deliverJob call in printAlignmentPage, and the message shown when writePrinterTrims fails in accept. I wrap them the way the formatter would. Sometimes that means breaking after the open parenthesis and indenting the arguments. Sometimes it means keeping the lambda body on one line once the arguments move down. One line goes the other direction: the constructor's parameter list can now fit onAccepted and parent on one line, so it gets joined. I want the layout the tool would produce, not one I pick by taste. Otherwise the next formatting pass would undo it.

Edge cases are few but real. Reordering includes can expose a header that silently relied on something included before it. If any of these headers is not self-contained, the build will say so, and the right response is to fix that header's own includes rather than re-impose an order. Wrapping the string concatenation in accept splits the operands across lines with "+" at the end. The concatenation still happens before the call, so the text passed to messages.show is unchanged. The deliverJob lambda still captures by reference and calls drawAlignmentPage with the same arguments.

The sibling files need the same treatment in the same change: frmPrintH, frmPriloc1 and the labels frmPrint. Doing only one file would leave the codebase half-formatted. These siblings have the same kind of long lambdas, long connect calls and initializer lists, and they get wrapped the same way.

For verification there is nothing behavioural to assert. The existing tests for the dialog and print screens should pass untouched, and the project has to compile cleanly after the include reshuffle. The useful guard going forward is a format check over these sources. It should report no differences, so that any new unsorted include or overlong line is caught before it lands.